When the program is killed or crashes partway through saving, the temporary ".new" and ".old" files it writes beside each target file stay there for good. Nothing ever removes them, so a settings folder slowly fills with stray copies. I want these leftovers cleaned up the next time the program runs. The cleanup must never touch a temporary that another program is still writing, because two programs can save the same file at once. Anything that is not clearly one of our temporaries must be left alone.

Today a write gives every file a temporary named after the target, then a dot, then a tag, then ".new". During the swap it may also create a matching ".old" second name. `WriteTag` builds the tag from two `random_device` draws run together, so no two saving programs ever share a temporary. The trouble is that the tag carries no information. Once a program dies between writing the temporary and renaming or removing it, a later program cannot tell that file from one that a live, concurrent saver is using. Deleting every matching file would break the concurrent case that the tag exists to support. Deleting by age would still hit a slow writer.

So the tag should say who wrote it. I put the writer's process number first, then a dash, then one random number: `disk.ProcessId()`, "-", `random()`. A later program can read the process number back from the name and ask `Disk::ProcessRuns` whether it is still alive. Only files whose writer is gone get removed. Keeping one random part preserves uniqueness within a single process. It also keeps names distinct when process numbers repeat over time. I also turn the ".new" and ".old" endings into named constants, because the parser and the builder must agree on them. Both are four characters, so stripping `kNewEnd.size()` from either kind of name works.

The parser, `TemporaryWriter`, has to be strict, because whatever it accepts gets deleted. The name must be longer than the target plus a dot plus the ending. It must start with the exact target, have a dot right after it, and end in ".new" or ".old". What lies between must parse as a number via `from_chars`, followed by a dash and at least one digit with nothing else. Any failure returns 0. A negative number would parse, so the caller only acts when the writer is above 0. Files with the old two-random-numbers tag have no dash and are therefore ignored. Those older leftovers stay behind, which is the conservative outcome. If a dead writer's process number now belongs to some unrelated process, its file is kept. `SystemDisk::ProcessRuns` also treats a permission refusal as running, so files from another user's live process are kept too. A shared folder written from another machine is probably a matter for the lock elsewhere, and it still needs a look. The new `RemoveLeftTemporaries` walks the target's folder, using "." when the path has no parent. It stops quietly on any directory error and removes matches through `disk.Remove`.

Around this, `Disk` needs `ProcessId` and `ProcessRuns`. `SystemDisk` implements them with `getpid` and `kill(pid, 0)`, and the test `FaultyDisk` forwards them. The public header must declare `RemoveLeftTemporaries`. The drivers still need to call it, probably at startup with the paths they write.

Tests should pin down the name rules. Names like target.123-456.new and target.123-456.old are accepted. Rejected cases include a missing dash, no digits after the dash, letters in the tag, another file that shares the target as a prefix, the target itself, and the old tag form. For removal, a temporary naming this program's own process must survive. One naming a process reported as not running must be deleted, and unrelated neighbours must stay.